Creating a destination folder path fails, or creates the wrong folder, when a folder name in it is not valid UTF-8. This happens with names copied from older disks or shares. The backup should create exactly the folders named by the source's own bytes, level by level, and report success only if the folder really exists afterwards. Checks on whether a folder already exists should treat such names the same way.

Right now `CreaRuta` hands the QString to `QDir().mkpath`. `statOf` turns the path into bytes with `QFile::encodeName`. Both go through Qt's text conversion, and a name whose bytes are not valid UTF-8 probably does not survive that round trip. The folder then gets created under a different name, or not at all. I'll switch both to the byte conversion for local paths from `host/RutasLocales.h`, `rutas::aBytes`, so that stat and mkdir see the same bytes. I can't give mkpath raw bytes, so I'll walk the path myself. I make it absolute against the current directory if it is relative. Then I call `::mkdir` at every '/' starting after index 0, so the root is skipped, and finally on the whole path.

I ignore the results of each mkdir, since EEXIST at upper levels is normal. I rely on `HayCarpeta` at the end as the real verdict. That also covers a regular file sitting where a folder should be. The mode is 0777, left to the umask. An empty path still returns false.

A test should create a nested path containing a non-UTF-8 name and check that it exists byte-for-byte. It should also cover a relative path, an already existing path returning true, and a file blocking the path returning false.